The encode and decode benchmarks for the ASCII and Xor methods are four near-identical copies of the same loop. They differ only in the method they switch to, the plain text, the code and the failure message. Because of that they have drifted apart. The Xor encode benchmark reports how many characters go in and come out, but the ASCII one does not. The ASCII benchmarks also rebuild their plain text in each function. I want each method's benchmarks to be driven by one shared routine, so that every method reports the same counters and adding another method is cheap.

Today BM_Encode_Ascii, BM_Decode_Ascii, BM_Encode_Xor and BM_Decode_Xor each spell out the same pattern. Each gets the shared window and switches it to a method with useAscii or useXor. In every iteration it pauses timing to load the plain text with setText and call forget. The encode benchmarks time only encode, then, untimed, check form->zakodovane == 1 and decode, and after resuming compare the text. The decode benchmarks set up by encoding untimed and time only decode. The Xor encode benchmark also records coded_chars inside the loop and plain_chars after it. The ASCII encode benchmark has neither counter. Nothing but the duplicated code explains that gap.

The differences between the four functions are small and regular: which Window member switches the method, which plain string, which code to pass to encode, and which message checked reports. So I group these four into a small struct, Method. The switch is a pointer to a member function of Window, void (Window::*)(). The plain text is a const reference, the code and the message are const char pointers. I then write one encodeBenchmark and one decodeBenchmark that take the state and a Method. I considered a template over the method or a lambda for the switch. The member pointer is enough, though, because both switch functions take no arguments and return nothing, and it keeps the call sites as one-line aggregate initialisers.

The plain text needs care. xorPlain() already returns a reference, probably to a static. The ASCII benchmarks build a local string from plainText(kTextBoxLimit) each time. Holding a reference in the struct needs something that outlives the call, and the brace-initialised temporary Method lives for the whole benchmark call, so even a temporary string would survive. Still, I add an asciiPlain() that holds a function-local static, matching the Xor side. That also means the text is built once, not once per benchmark function. The string literals for code and message are fine as const char pointers, and encode presumably accepts whatever type kAsciiCode and kXorCode have today. I still need to check that kAsciiCode and kXorCode convert to const char*.

The shared encode routine keeps the Xor version's counters. So the ASCII encode benchmark now reports coded_chars and plain_chars too, which is the behaviour change I want. coded_chars is still set on every iteration inside the paused region, reading w.text().size() after encode and before decode, so it describes the encoded text. The timing boundaries stay exactly as they were: besides encode or decode, only the checked call runs with the clock running, and in the encode routine that call also compares the text with the plain text. In the decode routine the comparison with the plain text happens while paused, and checked runs after resuming, as before.

Edge cases: checked still breaks out of the loop on failure. plain_chars is written after the loop even on an early break, as the Xor version already did. The failure message strings must stay exactly the same so existing output is unchanged. The BENCHMARK registrations and their millisecond unit stay as they are, so the benchmark names do not change.

Nothing outside these functions needs to change, unless something else relies on the ASCII plain text being a local. To check the change, I run the binary and confirm that all four benchmarks still pass their round-trip check. BM_Encode_Ascii should now show coded_chars and plain_chars. Timings should stay in line with before, since the timed region is the same.